A printed playbook only has the plays themselves. Coaches want a section for each named position, such as "SS", with every play's sheet focused on the player wearing that label. The label should match regardless of case or surrounding spaces. A play without that position should say so rather than focus on nobody silently.

This file builds FrameLooks from a preference record. The preferences hold ten offensive and ten defensive labels, OPLabel and DPLabel, as std::string arrays. Nothing yet turns a position name typed by the user into a player index of the kind a frame's ActivePlyr uses: 0..9 for offence, 10..19 for defence. The playbook code needs exactly that to fill in focusPlayer and to tell whether a play has the position. I'll add a lookup here, next to fromPreferences, since this file already owns the label-to-looks mapping.

The lookup trims both the wanted name and each label, then compares them case-insensitively. A blank position returns -1 straight away, so empty labels never match it. Defence labels are searched first, so if both sides share a label, the defender wins and comes back as 10 + i. Otherwise the offensive index i is returned, or -1 when nothing matches. Tests should cover a lowercase "ss" finding "SS", a blank label, and a name no player carries. The playbook side still has to check that the found player is actually on the field.